The "Wymiarowanie prętów" design table in the PDF report is too wide to fit. Its "Profil" column holds full section names. Its last column prints the full check description, with phrases like "wyboczenie w płaszczyźnie" or "względem osi v". The min/max axial force headers repeat "N_Ed". I want a narrower table. The section should be identified by its number in the steel sections table, and the check text and headers should be shorter. The note under the table should explain every abbreviation used, so the compact table still reads clearly.

The bar design table in Budowa builds its columns with numer, tekst and liczba. The second column is a text column, "Profil". It looks up b(r).przekroj and, after checking that the number lies between 1 and zr->wym.przekroje.size(), prints the name of the matching section, or an empty string otherwise. The last column prints b(r).sprawdzenie verbatim unless the state is nie_sprawdzono. Section names and check descriptions are the widest things in the row, and both are repeated on every bar.

For the section, I switch to a number column "Przekrój" that shows b(r).przekroj directly. The number already points into the steel sections table, so the name is one lookup away, and the range guard becomes unnecessary in this table. The note gets a sentence saying what the number refers to.

For the check text I could shorten the strings where they are produced. The design code probably reuses sprawdzenie in other places, though, so I'd rather leave it alone and shorten it only at display time. I'll add a small free function, skrot_sprawdzenia, that replaces known phrases with short forms: rozciąganie→rozc., ściskanie→ścisk., wyboczenie→wyb., " w płaszczyźnie"→" w pł.", " z płaszczyzny"→" z pł.", and the v-axis phrases. The function replaces only the first occurrence of each phrase, which I think is enough for these descriptions.

Order matters for the axis phrase. " i BB.1.2 względem osi v" has to be tried before the shorter " względem osi v". Otherwise the short one would match inside it and leave a dangling " i BB.1.2". The pairs live in an initializer list, which keeps that order. The "nie sprawdzono: " + powod branch stays unabbreviated, since that reason is free text.

The headers "min N_Ed" and "max N_Ed" become "min N" and "max N". The note now says that these are the axial forces N_Ed from the ULS combinations, so nothing is lost. The lengths L, L_cr,y and L_cr,z switch from cyfry_danych to cyfry_wynikow. They are derived values shown with results, and this probably trims digits too. The note also spells out rozc., ścisk., wyb. and w pł./z pł. This only happens when t.uwaga is empty, so a note set by the caller still takes precedence.

Tests will need updating. The PDF test looks for "N_Ed" among the header words of the "Pręt" row. That word no longer appears there, so the test should look for "min" and "max" instead, alongside N_Rd, χ, U and [kN]. A worthwhile test of the helper itself would check the ordering case: a description containing "i BB.1.2 względem osi v" must come out as ", BB.1.2, v–v", not as a half-replaced string. It should also check that text with no known phrase passes through unchanged. Any test that expects section names in this table will need a look too.